The tool tracks sector numbers as 32-bit values, so anything at or beyond 2^32 sectors (2 TiB at 512-byte sectors) is out of reach. NTFS run lists lose their high bits, a volume that starts past that mark cannot be mapped, and sizes get clamped. Disks and volumes that large are now common. Sector addresses should be 64-bit across scanning, volume description and recovery, so that large disks can be scanned and recovered. Partition tables written in the MBR/EBR format, which only hold 32-bit fields, should refuse partitions they cannot describe rather than quietly truncating them.

The sector type used in most places today is Sector32. Volume descriptors, scan ordering, NTFS run decoding and the partition-table writer all carry 32-bit sector numbers. The run-list decoder keeps only the low 32 bits of wide fields, so a length of 0x1FFFFFFFF becomes 0xFFFFFFFF. MapRecordToSector gives up on any sector past 32 bits. The worker has a Clamp32 helper that saturates 64-bit values down to 32. Each of these is a silent limit on disks larger than 2^32 sectors.

I am switching the core sector type to Sector64 rather than patching each overflow one at a time. The places that pass sectors around are too many for piecemeal widening, and mixing 32- and 64-bit values invites further truncation. Once device.sectorLimit is 64-bit, the explicit widening cast in ReadableSectors goes away, and so does Clamp32.

The one place that truly has 32-bit fields is the MBR/EBR entry. There I add a limit at Sector64{1} << 32 and a check that finds the first selected partition ending at or past it, and MakePartitionEntry requires that check to pass first. EncodeChs takes a 64-bit LBA but still saturates to FE FF FF from 16,777,214. RunSectors should saturate instead of wrapping when a run length times sectors per cluster overflows. A huge length must not turn into a short run.

In this test file the work is mostly mechanical. kExtendedStart, the start parameter of GridDirectories, the dataStart of Fat32VolumeWithDataAt, and the kStart and kSectors constants all become Sector64, so the fixtures match the widened interfaces and produce no narrowing warnings. In the size expression, std::size_t{kSectors} is brace-initialised from a constexpr Sector64. That should still compile because the value fits, but it deserves a look on 32-bit size_t builds. Tests elsewhere should pin down several things: run lists keep their wide lengths and signed deltas whole, MapRecordToSector succeeds past 32 bits and for a volume starting near five billion sectors, RunSectors saturates at UINT64_MAX, and the MBR writer rejects partitions that do not fit.